When soil layers are read off a boring log, the record of how they were derived (which log, which boring, which tests gave each layer's Es) is lost once the soil conditions are accepted. It should be kept with the project, so a report can trace each layer's values back to the log. It must be dropped as soon as an edit reshapes the layers, so that a report never cites tests taken at other depths.

SoilConditions today carries the two widths, the optional layer table and an optional equivalent modulus. CommitSoilConditions writes the widths and layers into ProjectData and writes a computed Em into CalcResults. I want the struct to carry the derivation as well, as an optional field placed after equivalentModulus. ProjectData gains a matching soilDerivation. SoilConditionsOf should read it back, so the round-trip equality in the existing test keeps holding. That test's aggregate initialisers need an extra nullopt.

The real decision is what commit does with a stale derivation. A reader could easily keep whatever the screen hands over, but after an edit the derivation's depth ranges no longer match the layers. So commit keeps the derivation only while it still describes the accepted layers, probably by checking its ranges against the layer depths. Otherwise, or when there are no layers at all, it clears it. The test should pin three cases. A matching derivation is stored. Moving a layer bottom drops it. Resetting the layers drops it.